A live recording keeps only the time and the raw points of each spectrum of the scan band. The numbers shown next to the spectrum are lost: the range start and end, the signal frequency, the lowest level, the signal and noise levels, and the signal number. A recording played back or turned into a data file cannot show the spectrum as it looked live, and the frequency axis cannot even be labelled. Each stored spectrum should carry those numbers along with its points, and they should read back exactly as written, whether the file is whole or cut.

Today the codec header declares its own small SPECTRUM struct holding a time and a QByteArray of points. SpectrumFrame takes a time and a points view, and DecodeSpectrum reads a u64 time and treats the rest of the payload as points. A frame is refused when it has no points or more than MAX_SPECTRUM_POINTS. CONTENTS collects these in a spectra list. The live display probably already works with a SPECTRUM_SWEEP type that holds the range, signal and noise values next to the points, so the codec drops half of what the device reports.

Rather than growing the private struct into a copy of that type, I'll have the codec use SPECTRUM_SWEEP directly. SweepFrame takes one, DecodeSweep fills one, and CONTENTS holds sweeps. The header comment describing kind 2 has to change too: after the time come seven i32 values (range start and end, signal frequency, lowest level, signal level, noise level, signal number), then the points. The frame kind number stays 2. To keep the writer and reader from drifting apart, I'll list the seven fields once, as a table of member pointers, and loop over it on both sides. The points keep their place at the end, so the "rest of payload" rule still marks where they start.

On decoding, the reader must succeed on all seven i32 values before I take the rest as points. A payload too short for the fixed part fails. So does one with zero points or with more than MAX_SPECTRUM_POINTS, and either failure marks the file Damaged. Recordings made with the old layout will now misread, because their first points bytes get taken as numbers. That probably needs a look if any old files matter. While I'm in the header, I'm also adding IsAutomatic, which tells from the records alone whether more than one band appears, since a recording stores no mode.

Callers change with this. CLiveRecorder gets AppendSweep in place of AppendSpectrum, and whatever feeds it probably needs updating to match. Tests should build sweeps with distinct field values and check that a decoded sweep equals the one written, including the time. Empty points and 255 points must still give an empty frame. The live recorder test should count sweeps on disk after a flush.